Preflight over SSH runs a separate remote command for each read: sudo, platform and resources. Every one of them starts a shell on the host that reads the user's start-up files, which makes the checks slow. The reads should share one command, each answer should stay exactly what it would be alone, and the clock reading should stay separate.

Right now checkOverSsh builds one RemoteRun lambda that sends every command straight to session->run. So checkSudo, checkPlatform and checkResources each open a fresh remote shell. I'll keep that lambda under the name single and wrap it with batchedRun(batchableCommands(options.requirements), single). The checks keep taking a plain RemoteRun, so none of them has to change. Merging the three commands into one check would be the wrong fix: the checks would become coupled, and local runs would read the host differently from remote ones.

The clock read must stay outside the batch. If it were batched, its timestamp could only be pinned down to the length of the whole batch, not to the length of its own command. That is why batchableCommands lists only the three reads. Anything else, and any command given input (such as sudo with a password), still runs alone. Inside the batch, each command runs in its own subshell, so an exit ends only its own part. The markers carry the command's index, so output that prints marker text cannot end another command's output early. A test should check that each command gets its own output and status, including with no trailing newline and with an early exit. It should also check that the batch makes one run and that a command outside the batch runs alone.